CameraParams can only be written to or read from a ByteArray, unlike Versorf and Matrix4x4f, which also convert to and from a plain byte pointer. Callers need CameraParams to offer the same pointer-based raw conversion, so all raw value types behave alike and can be handled in one generic way.

Today CameraParams::ToRawBytes(ByteArray&) fills a stack buffer of RAW_BYTES_SIZE itself. It writes width and height with Raw::PutU32, then the float fields, then the rotation at kRotationOffset, and appends the buffer. FromRawBytes(ByteArray&, bool) reads the buffer with ReadFront and decodes it inline. Versorf and Matrix4x4f use the same buffer-and-append pattern, but they already split the pointer encoding from the ByteArray wrapper. So I move the encoding into ToRawBytes(uint8_t*) noexcept and the decoding into a static FromRawBytes(const uint8_t*) noexcept, and declare both in the header.

The ByteArray overloads still repeat boilerplate in all three types. Rather than copy it a third time, I put two templates in the Raw header, AppendTo and ReadFront. They are keyed on T::RAW_BYTES_SIZE and the pointer overloads. Versorf and Matrix4x4f switch to them too. ReadFront keeps the current behaviour: bytes missing from a short ByteArray read as zero, and consume removes what was read. A test should round-trip a camera through the pointer and the ByteArray forms, compare bytes from the old and new paths, and read a truncated array.